The benchmark only ever measures the SQLite stores. We now also support keeping the rule stores on a PostgreSQL server, and we have no numbers for that setup. I want the same benchmark to be able to run against a server, chosen by an environment variable that points at a connection file for a throwaway server whose schemas start empty. Budgets should allow for the extra round trips a server adds, and the old file-only comparison should be skipped there, since it takes minutes. The output should say which engine was measured.

Right now main builds a data directory of SQLite files, prints its size and the load average, and hands that directory straight to Bench. Every Result carries a fixed budget in milliseconds that was tuned for local files: 20 for switching to the large lab, 5 for an ordinary lab, 200 for saving the large lab, 2 for switching on the 12-parameter shape. Nothing in the program knows a server exists, so a server-backed store cannot be exercised and its latency cannot be compared against anything.

The selector is BENCH_SERVER_INI. If it is set, it names the connection file. The benchmark keeps building its SQLite data as before and then copies it onto the server. I do this with store::copyToServer rather than teaching the builder to write straight to PostgreSQL. The copy path already exists for real users and it has to work anyway, so timing it here is useful too, and I print how long it takes. The result is a second data directory. It holds only the connection file under store::kServerFile and the Shapes.txt copied from the built directory, and the stores read the server config from there. Bench then gets that directory and otherwise runs unchanged. If either file copy fails, or copyToServer throws a store::Error, the run has no meaning, so I call die with the message.

For the budgets I keep one global, g_onServer, and a small helper, budget(sqlite, server), rather than scattering ternaries through the code. Only the operations whose cost is dominated by per-statement round trips get a server figure: 50 and 10 for the lab switches, 300 for the large save, 10 for the small-shape switch. The save on the 12-parameter shape keeps 20 on both engines. Switching from the large lab to an ordinary lab has no budget at all, so it stays that way. These server numbers are a starting allowance and may need tuning once real runs exist.

The load comparison needs care. It times loadTheOldWay for the first three runs and then checks that the count it found matches the old program's count. On a server, the old way still reads files only, and the comment notes that it takes minutes there. So I skip the old-way timing when on the server. Without it, cells stays empty and the found-versus-old check would fail for the large lab. So on a server I push only the `now` result and continue, before that check and before whatever uses `old`. The consequence is that the server run cannot check correctness against the old loader. The SQLite run still does that check.

For ordering, the engine line is printed before the load average is taken, so the copy to the server happens outside the timed benchmark and the load window. The server directory goes under the existing temporary directory, tmp, so it is cleaned up with everything else. The size printed beforehand is still the SQLite class database, which is fine as a description of the dataset. I also need to check that the store headers ServerConfig.h and ServerCopy.h export kServerFile, ServerConfig::read and copyToServer with these signatures. A bench/run-on-server.sh script, mentioned in the comment, should create the throwaway server.

For testing, a run without the variable should behave exactly as before: the same budgets, the same comparison, and "engine: SQLite". A run against an empty server should print the copy time and "engine: PostgreSQL server", skip the old-way rows, and judge results against the server budgets. Pointing the variable at a missing file should end with the "cannot set up" message instead of going on to benchmark a half-built directory.